The benchmark that streams file writes into a shown portal folder compares the program's CPU cost against a floor that only reads the kernel's queue. Past its watch budget, a listing keeps looking at a share of the subfolders it does not watch every second, whether or not anything is being written. The floor never does this. As a result, the ratio for the 5,000- and 20,000-subfolder folders blames the stream for cost it does not cause. I want the benchmark to also report what the program costs at rest over the stream's length, and a ratio of the stream's own cost to the floor.

Today `timeOneStream` builds a follower on a fresh folder, checks its listing, and records CPU seconds from the first write until the follower shows every file, minus the writer's share. `streamIntoShownPortal` then reports the median of program over floor as "ratio", with a target of 3. For folders with more subfolders than the kernel watches for one listing, the shown portal spends CPU every second checking part of the unwatched subfolders. That background cost runs through the whole stream and lands in `cpuSeconds`, but it has nothing to do with following the writes. The floor sees no change inside a subfolder at all, so it has no matching cost. The ratio therefore mixes two things: the price of following a stream and the price of watching a large tree at rest.

I don't want to drop the existing "ratio". It is still the honest total, and for folders under the budget it should be unchanged. What I want is to measure the program's resting rate on the same follower, just before its stream, and subtract it. So the plan is to wait with nothing written for a span and divide the CPU used by the elapsed wall time to get seconds per second. That rate times the stream's wall length approximates what the program would have spent anyway. This rest measurement goes into the result as `restSeconds`. "rest_ms" becomes its median, and "stream_ratio" becomes the median of (cpuSeconds − restSeconds) over the floor's cpuSeconds.

For the resting span I'll use two milliseconds per file. That is roughly how long a paced stream lasts, so it is long enough to cover a full round of looking at the unwatched subfolders. During the rest I run the follower's `wait()` in a loop until a `QTimer::singleShot` flips a flag, which keeps the event loop turning just as it does during the stream. The measurement only makes sense for the program, since the floor rests at no cost. I'll gate it with `if constexpr` on `std::is_same_v<Follower, ShownPortal>`, which needs `<type_traits>`, and leave the floor's rest at zero. I write the helper as a template on the follower so it only requires `wait()`.

There are some edge cases. The rest is measured after the listing check and before `updatesBefore` is taken, so any listings published while resting don't count toward "updates". The rate is measured with RUSAGE_SELF, which probably includes other threads in the process, and that matches how `spent` is measured. Scaling the rest by `wall` assumes the resting rate holds steady while writes arrive. That is an approximation: if following writes shifts when subfolders get rescanned, "stream_ratio" could drift a little, even below what the true stream cost is. For empty and mixed folders under the budget, rest should be near zero and the two ratios should agree. That agreement is a useful sanity check, and I'll note it in the header comment next to the explanation of the new counters.

The rest adds wall time to every program round, about 2 ms per file, so 20,000-file rounds get noticeably longer. That seems acceptable for a benchmark. The `Stream` aggregate gains a trailing field with a default, so other places that build it with three values should still compile, though it's worth a look if any exist.

To check the result, I'd run the subfolder fixtures and confirm that "rest_ms" is clearly nonzero there. "stream_ratio" should fall below "ratio" and ideally meet the target of 3. On the empty and mixed fixtures, "rest_ms" should be near zero and both ratios should match closely.